The run checker treats an entry file with no header line as an ordinary run with zero cases. The program is supposed to refuse such a file: it exits with status 1, prints a message saying the file is empty, and writes no exit file. The checker should verify exactly that refusal, so this behaviour is actually tested.

Right now checkExitFile gives no special handling to an empty entryText_. It goes straight to the coefficient line-feed comparison. With an empty entry file, a non-constant rheology and a coefficient file containing line feeds, that comparison sends the case down the mismatch path. Otherwise it falls through to the requirement that status is 0, and caseLines is set to 0 through the entryText_.empty() guard. So the checker effectively expects a successful run with no rows. That contradicts the intended behaviour: a file without even a header line is refused before anything else is checked.

I'll handle the empty entry first, ahead of the coefficient comparison, since the refusal happens regardless of rheology. The check requires status 1, requires consoleErr to contain "is empty", and requires that exit.txt does not exist in the folder. Then it returns. After that early return, caseLines no longer needs the empty guard and can simply be getlineCount(entryText_) - 1. The program side probably needs the matching refusal, which still needs a look. Tests should cover an empty entry file with both constant and non-constant rheology, in both modes.